The run analysis hands back only the reading count and the duration. `SummaryLines()` returns nothing, so a batch check ends with no word on what went wrong in a captured run. I want a real analysis of the recorded encoder readings. It should find spikes, jumps, reversals, stuck values, Gray faults, ST/MT slips, and all-ones or all-zeros drops. For each class it should give a count, a ppm figure, and where the class first showed up and where it was worst. It should also give speed and turn figures and, where one class clearly dominates, a root cause. Without this, users must inspect the raw readings by hand.

At present `AnalyseRun` builds an `Analysis` and fills in `readings` and `durationS`, and nothing else. `Analysis::SummaryLines()` returns an empty vector. The `EventClass` names, the per-class `ClassSummary` slots and the `events` list all exist in the header, but nothing populates them. The batch check should print these lines after the tester's messages, which means the hook in `BatchRun::Check` needs the summary to carry content.

I plan to do the work in one pass over the readings, held in a local helper class in an anonymous namespace, so the header does not grow. The first step is the speed. A mean over the whole run would be pulled off by the faults I am trying to find, so I take a median of sums over up to 64 windows spread across the run. Single steps that are far above the median step are capped out of those sums. The tolerance follows from the speed, as does a stuck limit of four dwell times with a floor of 3. Gray checking only makes sense when the speed is at most one count per reading, because only then does each step change one bit.

Next I walk the readings as runs of equal values. I compare each new value with an anchor, which is the last reading that was on the track. The allowed window for a move covers anything from one reading's move to k readings' move, so a frozen value that catches up is not flagged. A small backward step within the tolerance counts as a reversal. When both ST and MT bits exist, an ST move that is in range while MT is one count off from what ST's wrap asks for is an ST-MT slip. Otherwise I look ahead up to three readings. If the value comes back, the excursion is a spike, or a dead-line event if every reading in it was all ones or all zeros. If it does not come back, it is a jump. A jump onto a dead value is left for that run's close to report. Dead runs count when they reach the dead limit or when they were entered off the track. Only 2 or more bits can be dead, so a 1-bit run never trips this.

For the counts I use a paged bitset of distinct values, since up to 32 bits rules out a flat table. Turns are counted from wraps of the combined value and of the ST part. Rpm comes from the mean tracked move scaled by readings per second. Events are capped at `Analysis::kMaxEvents`, but class counts and ppm keep accumulating past that cap. Each event keeps a short window of readings around itself.

For the root cause, all ones or all zeros on at least half of the readings means no encoder is answering. Otherwise the cause is named when there are at least 10 events and one class holds 90 % of them. Percentages are floored to one decimal, so "100" never appears for a run that was not whole. The summary line gives each class's count, ppm, first reading, and worst reading when the count is above one.

Several edge cases need care. An empty run, or zero bits, returns early with `distinct` set to 0 or 1. A run of fewer than two readings skips the speed estimate. When the speed is zero, the stuck limit stays at its maximum, so a still shaft is not reported as stuck.

The tests should generate runs at one count per reading, ascending and descending, with 8 ST and 4 MT bits, both binary and Gray. Each run gets exactly one injected fault placed just after an ST wrap. The test should assert that the fault is found alone, with the right class and the right index. The ST-MT slip case expects its index at the wrap itself. The tests should also cover degenerate input.